The Load and Save dialogs open in the saved-games folder, but nothing in their side bar names that folder. A player who browses elsewhere has no quick way back and no label that says where the game keeps its saves. The dialogs' titles, file filter and the "Load Game" error caption are also fixed English, so they cannot be translated with the rest of the interface. The saved-games folder should lead the side bar under a plain, translatable name, and clicking that entry should return to it. A saved file named on the command line at start-up should open straight on the map.

Today `chooseSavedGame` and `saveGameAs` call `fileDialog` with a title, the `kFilter` constant and `dialogFolder()`. That helper runs `mkpath` on the saved-games folder when it is non-empty, then returns its path, so the dialog opens there even on a first Load before any autosave has made the folder. Nothing else describes the folder to the dialog. Every string here is a `QStringLiteral`, which a translator cannot reach.

I am reworking `dialogFolder` so it returns a `Place` holding a display name and the folder, and I am passing that as a new final argument to `fileDialog`, which the Dialogs side has to accept. Making the folder first still matters. Besides the dialog opening in it, the side bar shows only a folder that exists, so the `mkpath` has to run before the dialog is built. This file has no class, so for `tr` I am adding a small struct with `Q_DECLARE_TR_FUNCTIONS(sv::SavedGames)` and making the filter a function instead of a file-scope `QString`. A static `QString` would be translated once, at load time, before any translator is installed. The side-bar name gets a translator comment. Other places, such as the `MapWindow` menus, are switching to `tr` along the same lines. I am also moving the read-and-report half of `chooseSavedGame` into its own `readSavedGame(parent, path)`, so a path given at start-up can go through the same refusal message without a dialog.

The tests should pin down a few things. The first side-bar entry reads "Saved games", appears only once, and has the native folder path as its tooltip. It still leads after browsing to the folder above, because that view rereads the entry from disk. Clicking it goes back into the folder. For both mnuLoad and mnuSave on a fresh player whose folder does not exist yet, the dialog opens in that folder and names it. Finally, starting the game with a .sav path should show the map with the saved state, and no intro or start menu.